Session attach and login occasionally hang. When the sender wakes before the layer has recorded that it is logged in, it sends the attach again and then waits for a reply that never arrives. Separately, a server that restores a session's counters on attach sometimes skips a needed resend request. Both cases should complete reliably.

Two ordering problems. In BecomeLoggedIn, and in the login-reply branch of HandleReceived, I call seam.ReleaseSender() before seam.OnLoggedIn(). The woken sender can check the state in between, see "not logged in", write the attach a second time, and block on a reply that will never come. The fix is to record the login first and only then release. In BecomeLoggedIn I still read IsAwaitingReply() before OnLoggedIn, because OnLoggedIn probably changes what that query reports. I keep the result in a local and release afterwards only if it was true. I don't want to release unconditionally, since releasing when nobody is waiting may not be harmless.

In AnalizeHeader, the session-attach case compares the local `in` against `n` to decide whether to send HeaderResend. `in` was read before SetSessionID, and a server's OnAttach may have just restored the counters, so the value is stale. I'll call GetInputCounter() again at that point. Tests should check that an attach with a pending sender is written exactly once, and that a resend is requested only when the restored counter is actually behind `n`.